The main UI, audio and settings classes still carry cryptic legacy names such as TKELDMainBR, TMOPlayer, TPROGForm, TSysRegKELD, TVersionConv, TKELDSplash and TWavPanel. Their headers are named the same way. Nobody reading the screenshot tool, the tests or the converter and viewer entry points can tell from the name what each class does. I want each of these classes and headers to have a descriptive name that says what it is. Every caller should use the new names. Behaviour, stored settings and the screenshots the tool produces must stay exactly as they are.

This tool builds the splash screen, the version dialog, the progress form, the player, the settings object and the converter main window. It saves images of them such as splash.png. It waits in WaitForCheckResult until the window's session has a delivery check. All of it is written against the legacy class names and headers. The same names appear in the converter and viewer mains, the shell tests and the load-check harness. The problem is only one of readability: the names encode nothing a reader can use.

I am doing a plain rename of each class and header to a name that describes its role. I am not adding type aliases that keep the old names working. Aliases would leave two names for everything, and the cryptic ones would keep spreading. Because the code has no other users, one clean cut across every caller is manageable. One catch is that the converter's main window wants to become ConverterWindow, but a header called ConverterWindow.h probably already exists for something else. The test includes it, so that header has to move to another name first, or the includes will silently resolve to the wrong file. The viewer's main window, the drive-state dialog and the waveform panel get the same treatment. Static members like WorkValueName and HandlePositionCallback follow their classes. Signal pointers such as FirstActivationDone now have to be spelled against the new class.

Nothing about behaviour should move. The wiring list passed to the window keeps its order and contents. The QSettings organisation and application keys in the tests stay the same, so stored work values carry over. The main check is that everything builds. The existing shell and progress-window tests should then pass unchanged apart from the names. This tool should still write the same screenshots, and the load harness should still exit cleanly.